The timeline tests about following the newest time each repeat the same setup by hand. Each builds an empty change record and a timeline window on it, points the window's wall clock at a local time value the test can advance, sizes the window and shows it. Keeping copies of this in step is error-prone, and every new test of this kind has to copy it again. I want one shared setup that those tests use, with the test bodies and what they check unchanged.

Both FollowingKeepsTheNewestTimeInViewAndAPanStopsIt and FollowingAnUnchangedRecordScrollsInStepsAChangeShowsOnTheNextFrame start the same way. They make a shared ChangeStore and a qint64 `now` of 1'700'000'000'000. They build a TimelineWindow with a null parent, that store and empty options, and set `wallClock` to a lambda that captures `now` by reference. Then they resize the window to 800 by 400 and show it. After that setup, the bodies move `now`, set views and draw frames.

I'll move this setup into a small struct in an anonymous namespace rather than a gtest fixture class. These are plain TEST cases, and turning them into TEST_F would mean renaming them and touching the other timeline tests for no gain. In the struct, the store and `now` become members, and the constructor sets the clock, resizes and shows. The clock lambda then captures `this`, so the struct must never be copied or moved. It lives only as a local in each test, so that is fine. Member order matters too: `store` must be declared before `tl`, because the window's constructor takes the store.

To keep the bodies exactly as they are, each test binds local references `now` and `tl` to the members. The second test also takes a raw `store` pointer from the shared pointer, since only that test writes changes. Nothing the tests assert changes, so they need no new checks. Success means both tests still pass with their frame and view expectations unchanged.